When a CHIRP CSV import goes badly, for example with thousands of rejected rows, the whole report lands in one message box. That box can grow taller than the screen and be unusable. The box should show only the first lines and say how many more there are. The user should still be able to save the complete report to a file.

Today queueBox puts whatever text it is given straight into a QMessageBox. A long import report comes out as a box with hundreds of lines. I want a pure helper next to the CHIRP transfer code, reportPreview(report, maxLines). It keeps the first maxLines lines and ends with a line like "... and N more lines: Save Report... keeps them all", using "line" when N is 1. A report that already fits comes back unchanged. Because it is pure, the hostile-CSV unit tests can pin it down without Qt. Those tests should cover a report with exactly the limit, one line over the limit, two lines over, and a last line with no closing newline.

On the window side, I add queueReportBox. It stores the full report with the box only when the preview is shorter than the report. Only then does showNextBox show a box with a "Save Report..." button, which writes the file through QSaveFile and reports any failure. The boxHandler_ test hook still gets only the preview text. A window test with 2000 bad rows should see 51 lines: the default of 50 lines plus the closing count line.